The delete benchmarks count work that does not belong to the delete. Resetting the editor between iterations asks for repaints, such as the delete tool's button. Those repaints then run inside the timed region with the click. The timings should cover only the delete click and the repaint it causes.

In BM_DeleteInWindow and BM_DeleteHooksIdle, each iteration pauses timing and calls Reset on the editor. It then resumes timing, calls Chip_Click on kCoreViewCell, and calls QApplication::processEvents. Reset leaves paint requests queued, the delete tool's button among them. The first processEvents after the click therefore drains both the reset's repaints and the click's. That inflates the measurement, and the inflation probably depends on how much the reset touched. The window seemingly repaints only what changed, so leftover repaints matter.

The fix is to call QApplication::processEvents once more while the clock is still paused, right after Reset. I prefer this to moving the reset out of the loop or subtracting a baseline, because it keeps the per-iteration state identical. The only events it drains are ones we did not mean to time. One pass may not flush everything: a queued redraw can queue a repaint behind it, which is why the correctness test spins several rounds. That may need a look.